XmlNode::parse accepts element trees of any depth. A hostile or broken document with, say, a hundred thousand nested elements parses, but writing or destroying that tree can run out of stack. Parsing should refuse such input with a clear reason, while ordinary nesting keeps working.

Today XmlNode::parse reads from QXmlStreamReader and keeps a stack, `open`, of the elements not yet closed. On each StartElement it checks only that there is no second root. Building the tree this way is iterative, but the finished tree is probably written and destroyed recursively, so very deep nesting can overflow the stack after the parse has succeeded. The simplest fix is to stop the problem at the point of entry. When `open` already holds the limit, I call raiseError with a message saying elements are nested more than N deep. That way the existing error path returns the null node and fills errorMessage, just as it does for any other malformed input. The root-element error already ends with a `break`, so the new check does not run after that error has already been raised. Rewriting the writer and destructor to avoid recursion would be a larger change, and real data never needs this depth. A limit of 256 is generous.

The header comment should state the limit. The test should show that 100000 nested `<a>` elements give the null node with an error mentioning "nested", and that 200 levels still parse.